The header comment that describes how media times and ranges are shaped in JSON is written as a plain `//` comment, so the generated API documentation leaves it out. It should show up as the file's documentation, with the JSON examples rendered as code, the same way the other coding headers are being converted.

The file's opening comment describes the JSON forms of media times and ranges: one time object with value, timescale, flags and epoch, and one range object with start and duration. It also gives the required members, the width checks on each number, and notes that a time marked valid with a non-positive timescale still decodes. Because the comment uses `//`, the documentation generator ignores it. The two example shapes are only indented text, so if they were picked up they would probably be reflowed into prose.

I will turn it into a `///` block that starts with `@file`. The two examples go inside a fenced block and the prose stays word for word. That matches how the sibling headers for standard types, date strategies, and the encoder and decoder are being converted. The encoder and decoder files also add a separate `@class` block, but this header describes JSON shapes and names no type of its own, so a file-level block is enough. Nothing changes at runtime. The useful check is that the generated docs for this header render both shapes as code.